A sweep keeps every text of every axis in memory, so an axis of a very large number of points takes a great deal of room before a single shot runs. A sweep also cannot be stopped from outside. The only hook is the keepGoing callback between points, and the shots already in progress run on to the end. An axis should cost nothing per point. A caller such as a window's stop button should be able to end a sweep from any thread, with running shots stopped quickly. The call should return only once no shot of it is still running.

Today sweepAxis computes every point up front. For each i it works out from + (to − from)·i/(count − 1) through Real, pins the last point to `to`, formats the value, and pushes the text into SweepAxis::texts. runPoint indexes that vector. Memory therefore grows with count. The one benefit is that an overflowing range fails at construction. runShotFromTexts already accepts a RunObserver, but runSweep never passes one, so a shot in progress can only be waited out.

I'll have the axis store from, to and count, and derive the text on demand with a textAt(i) that uses the same formula and the same last-point rule, plus a size(). An overflow must still fail before the sweep starts, not at its n-th point. So sweepAxis will evaluate each interior value once without keeping any of them. It then rethrows the RuntimeError with the same kind and a message naming the parameter's label, the range and the count. The endpoints are plain doubles the caller supplied, so only the interior points need checking.

To cancel, runSweep gains an optional pointer to an atomic<bool>. Each shot gets an observer whose keepGoing returns false once that flag is set or the sweep is ending for another reason. That other reason covers keepGoing saying no and an exception from onPoint. runPoint catches RunCancelled and marks the point as cancelled, not as failed, so no half-run point reaches onPoint as if it were a result. runSweep must join its workers before it returns or rethrows. Workers must also not race far ahead of the point being handed on, or the buffered results would bring back the memory problem. I'll bound each thread to a small fixed number of points done or in hand.

The tests that read `.texts` switch to collecting textAt over size(). Existing expectations should hold: the 10000..30000 and 0.1..0.3 grids, a single point, a descending pair, and the overflow throw. Tests should also pin down three more things. A pre-set or mid-run cancel flag makes runSweep return promptly and deliver no cancelled point. An exception from onPoint propagates after the workers have stopped. And textAt on a one-point axis gives `from`.